A position that has no symbol is listed in the positions pane by its position code. Today, focusing it by that code and pressing close or close-half gives a misleading "no position" answer. The planner should find such a position by its code and refuse with the real reason: it has no symbol to trade it by.

The planner finds the target position by the focused symbol. A position whose symbol is empty is shown in the positions pane under its code, so the user focuses "POS-9". That string never matches any symbol, and the planner answers as if there were no position at all. The user then cannot tell why nothing happens. The lookup probably needs to fall back to matching the position code when no symbol matches. After that, the existing refusal path should report "the position has no symbol to trade it by". I would rather reuse that refusal than invent a new outcome, so the message stays consistent with the other refusals such as "no position code to close".

The test builds a position with code POS-9 and resets its symbol so that it has none. It focuses "POS-9" and checks both close_position and close_half. It runs with platform_close both true and false, because the symbol is needed whichever close path is taken. It pins the exact refusal text for each case.